Any variable whose name starts with "_" is treated as an output of the program. A "_" column that the user reads from a file or types in is reported as out of date and gets computed again, and the user's values are lost. Only columns that a run actually filled should count as the program's results. Once the user edits such a column's values, it should become the user's. When a column is deleted, a new column of the same name should not take over the old column's origin.

Today SystemColumnsNotOf lists every "_" column whose ColumnRevision differs from the given revision. A column that no run filled has revision 0, so it always counts as stale, and MakeColumnsCurrent and similar paths write over it. I add a check with IsComputedColumn (revision not 0) so that only run-filled columns can be stale. Deciding by name alone can't tell a user column from a program one, and the per-column revision map already records what a run wrote. So I use that map rather than add a separate flag. DeleteVariable must also drop the entry for the deleted name. Otherwise a column the user types later under that name would look computed.

The harder case is an edit read back into the table, either from a copy or from the Text Data. For that I add KeepColumnOriginsOf(before). Each "_" column that before computed keeps its revision only if every row's value matches before. Values are compared trimmed, and rows are matched by the key column's ID, or by position when the table has no key. Rows new to the table, or with no match, are skipped. Columns before didn't compute, or whose values changed, drop out of the map, since the map is rebuilt from scratch. Callers in the manager still need a look so that they call this after re-reading edits. Tests should pin down four things: a typed "_" column is never reported stale; an unchanged computed column keeps its revision; one edited cell hands the column to the user; and deleting a column and re-adding it gives a column with no origin.